The CSV reader handles files whose lines end in LF or CR LF, but spreadsheet exports from old Mac software end lines with a lone carriage return. Such files should read as the same records. A lone CR should end a record. A blank CR line should hold no record. A CR inside quotes should stay in the field. The separator should be guessed from the first line only, and line numbers in messages should stay right.

The reader probably treats LF as the line end and drops a CR that comes just before it. A file that uses lone CRs would then look like one long line, and two things go wrong. Separator detection would see the whole text instead of the first line: in a semicolon file with decimal commas like "1,5;2,5", the commas in later lines could tip the guess. Every record would also report line 1. I will treat a lone CR as a line end the same way as LF, and CR LF as one line end, not two. A CR inside a quoted field is data and stays in the field, though it still counts toward the line number. Blank lines in either style hold no record, as they already do for LF. A last record with no terminator is still read.

The tests pin this down in two places. In the table of spreadsheet cases, I add a semicolon, decimal-comma file with CR endings to show the separator comes from the first line alone. I add a case with a quoted CR, a blank CR line and a missing final break. A separate test runs the same text with "\r" and with "\r\n" and expects records to start on lines 1, 3 and 5. That checks that a blank line and a quoted line break each advance the count by exactly one, whichever ending is used.